Debug::AddTimedLog and Debug::AddTimedFileLog each carry their own copy of the same bookkeeping. A key keeps the place it was first given, and its value is the last one set. Each copy looks the key up once to decide whether to record its order, then looks it up again to store the text. The two copies should share one behaviour, with a single lookup per call, so they cannot drift apart.

Today both functions take the recursive mutex and call find on their map (m_timedLogs or m_timedFileLogs). If the key is absent they push it onto the matching order vector (m_timedLogOrder or m_timedFileLogOrder). Then they assign through operator[], which hashes the key a second time. The two bodies differ only in the value type, std::string for one and std::wstring for the other. I'll pull the logic into a small helper in an anonymous namespace, templated on the text type, that takes the map, the order vector, the key and the text. It uses emplace: when the insert succeeds, the key is new and goes onto the order; when it fails, the returned iterator already points at the entry, so I overwrite its value there. That is one lookup instead of two.

Emplace copies the text even when the key already exists, so a repeated key probably costs an extra string copy. try_emplace would avoid that. I'll accept the copy for now because it keeps the helper simple. The helper still runs under the caller's lock, and the order-of-first-appearance rule stays the same. A test should pin that down: set a key twice with another key in between, and check that the order lists each key once in first-seen order and that the stored value is the latest.